When listing users fails, for example when the connection is refused, the user-management window shows the error and then also a "Searching completes|Find 0 results" box. Staff could read that as an empty list and not as a failure. A failed listing should end with its error box and nothing after it.

Today, TestUserManage::failedListingStillReportsCount pins down the behaviour I want to drop. With a refused address, pressing "unconfirmButton" produces the refusal box followed by a "Searching completes|Find 0 results" box. The count box probably comes from a finish routine that runs on every ending, error or not. The book-search window gets the same fix: MainWindow sets a searchFailed flag in getError and when a one-string refusal frame arrives, and finishSearch returns before the count box when that flag is set. I expect the user-management window to follow the same pattern. I would still check its finish path and where it handles errors and refusals, and make sure the flag is cleared each time a new listing starts.

The test gets a new name, failedListingEndsWithItsErrorAlone. It first waits with QTRY_COMPARE until the boxes seen are exactly the refusal box. A QTRY check alone would pass as soon as the first box appears, so the test then waits 100 ms and checks again that nothing more arrived. That catches a late count box.